The scores report reads numbers and status values too trustingly. A semicolon or tab file whose numbers could mean two things, such as "1.200" or "1,200", is read one way without saying so. A comma file whose scores use decimal commas, a quote that is never closed, or NUL bytes past the start of the file are not reported plainly. A status written "YES" beside "yes", or a stray value like "Healthy", stops the run with no way forward.

The report should say how the numbers were read, and it should stop with a clear message when a reading is in doubt. Users can settle the doubt with --decimal point or --decimal comma. Status values that differ only in letter case should count as one value. Stray status values can be dropped with --leave-out-other. Every format should list the lines left out and why.

Today the report command's tests build a ScoresReportRequest, which holds the file, an import request and a trailing 0. They build its ImportRequest by position, as in {"", {}, "B", {}} for the status, scores, abnormal value and direction. The import request is about to carry a decimal mark and a leave-out-other switch. Positional braces would then quietly shift meaning, or stop compiling, each time a field is added. So in the command tests I am adding small named helpers: scoresFrom wraps a file and an import, abnormal sets only the abnormal value, and decimal sets only the mark. The "coding given" case moves over to them. The import tests get a similar helper of their own.

The root problem is that a number's text carries its layout only by convention. In a tab or semicolon file, "1.200" is 1.2 with a decimal point and 1200 with a decimal comma. I could pick the separator's usual locale, but that guesses. I would rather weigh each value under both readings and let the column as a whole decide. In the tab case, "950" and "1,100" together show commas grouping thousands, and I want the report to say so in its own words: "decimal point, commas grouping thousands (the layout of its numbers)". When every value still reads two ways, as "1.200", "1.476" and "2.381" do, the run stops. The message names up to three of those values with both readings, then asks for --decimal point or --decimal comma. Given the comma, the same input exits 0.

A comma file can't hold unquoted decimal commas. A line like "0,0,62" has 3 fields against a 2-column header. That deserves its own message, which says that a value with a comma, a decimal comma too, must be in quotes. An unclosed quote on line 3 should be named as such, not reported as a long line. NUL bytes matter wherever they fall, so I check the decoded text of every piece. The test places them after 70000 newlines and expects "holds NUL bytes, so it is not a text file".

Status values get folded by letter case, so "yes", "YES" and "Yes" are one value. The text report gets a "Letter case" row naming the spellings it merged. A third value beside the two, such as "Healthy", stops the run with a count and its lines ("1 line, line 5"). The message points to --leave-out-other. With that switch the run goes on: the test expects 2 normal cases, 3 abnormal, "Lines left out 1" and a "Left out" row giving the reason. The status-column message for too many values changes shape in the same way, listing each value with its lines.

Reports also grow two source fields. The first is source_numbers, which the existing grouped-report CSV must now expect as "no decimal marks". The second is source_lines_skipped_by_reason, which summarises skips by cause and sits beside the existing source_first_lines_skipped. JSON gets source.numbers as well.

The tests should pin the exact messages, since the stops are the contract with users. They should also check the area that comes out of the thousands-grouped file: .7500 in text and 0.75 in JSON. That proves the values were read as thousands, not as small decimals. Each format must carry the numbers row, and the letter-case and left-out rows must show up in text.